In single-shot mode, a job can report success even though one of its tasks was never read. This happens when the connection for a task fails, or its read comes back unsuccessful without a stored-record error. A later task that reads well clears the last error text, so the end-of-job summary and the outcome callers see no longer show the failure. Any enabled task that is not read should count as a failure of the whole job, and its reason should survive to the end of the run. Scripts that run hidden single shots depend on that result to notice missing data.

Today `VisitTask` calls `ReadPCDValues` directly, or after a successful `pcd_.Connect(i)`, and ignores the boolean it returns. If `Connect` fails, or the station is not connected and neither auto-connect nor a pending reconnect applies, nothing is read at all. The only thing that outlives later tasks is `lastStoreError_`, which `FailRead` sets. Both `ConnectTimerTick` and `RunHiddenSingleShot` copy it into `st.LastErrorText` when that is empty at the end. So a connect failure, or a read that returns false without going through `FailRead`, is lost as soon as a later task succeeds and empties `LastErrorText`.

I'll broaden that member into `jobError_`, meaning "why a task of this single-shot job was not read and stored", and keep the end-of-job fallback as it is under the new name. In `VisitTask` I record whether the read succeeded. In the single-shot branch, an enabled task that was not read sets `jobError_` only if it is still empty, so the first failure's reason is the one kept. It takes the current `LastErrorText`, or "Task i could not be read." when that text is empty, for example after a silent connect failure. Disabled tasks don't count. `FailRead` still writes `jobError_` directly and overwrites whatever is there; that differs slightly from the keep-first rule, but its reason is the concrete one. I'd rather reuse the existing fallback at both end points than add a separate failure flag, because the later code already turns a non-empty `LastErrorText` into the job's failure. I still need to check that `jobError_` is cleared when a new job starts, as `lastStoreError_` should have been. I also need to confirm that `RunHiddenSingleShot`'s own `FailedPackets` message overriding the text is still fine.

An end-to-end test should run a hidden single shot against the simulator with one station missing or unanswering, while a later task succeeds. It should expect a failing exit status and the task's reason in the event log. The clean two-station run must still end with status zero.